Pixel-backed image surfaces are created directly through Cairo in many separate places: image encoding, the GIF, PNG and JPEG decoders, bitmap and image contexts, CGImage and GL surfaces. Nothing governs how their pixel memory is allocated. Every such allocation should go through one common path, so that policy lives in a single place.

In the image destination code, colorSurface returns a new reference to the source surface when it is already ARGB32 or RGB24. Otherwise it makes a fresh ARGB32 surface with cairo_image_surface_create and paints black through the source as a mask. That call is one of several like it spread through CoreGraphics, ImageIO and OpenGLES. Each calls Cairo on its own, so no shared point decides how image surface memory is obtained. A per-module wrapper would leave the split in place. Having each caller tweak memory itself would copy the logic around.

So I want one creation function in a CoreGraphics header, CGSurfaceMemory.h. It takes the same format, width and height, and returns a cairo_surface_t. That lets every site, this one included, swap the call and add the include without changing anything else. It has to keep Cairo's contract, because many callers check cairo_surface_status and destroy a surface that failed. A test should pin down that an alpha-only image still encodes as black with the right coverage, and that format, size and error status match plain Cairo.